The main form exposes its simulation state and its timeline as public members that tests read and write directly, for example setting StepCount or reading Stopped. Nothing guards how the state, the timeline and the running flag change together, so a caller can leave them out of step. I want the form to own these through one session object with a narrow interface, and I want the tests to keep passing against that interface.

Right now TMainForm has a public State, whose fields include Snapshot, StepCount, Stopped and X, and a public Timeline. Tests reach straight into them. The file-fault fixture writes form->State.StepCount = 12 directly. The randomized driver checks State.Stopped between steps. The timeline test reads form.Timeline.Count(). Because of that direct access, any change to the step count can skip the timeline bookkeeping. I am moving the state behind form.Session. It gives read access through State(), Timeline() and Stopped(), and the one write the tests need goes through SetSteps(n).

I'm not keeping a mutable reference to the state as an escape hatch. That would bring back the same unguarded writes. In this file the only uses are reads: the Snapshot bytes compared against the saved file, and StateImage used both before and after a failed open to show the state did not change. So these become plain const reads through Session.State(). The tests must keep checking three things. A declined overwrite leaves the old bytes. A successful open makes the snapshot equal the recorded file. A failed open leaves StateImage unchanged. Other test files and every form handler that touched State or Timeline need the same update, and the session has to start out stopped so the idle checks still hold.